Saving over a file can ask two questions: whether to replace a file another program has changed, and whether to accept writing a file that leaves things out. Each answer (replace, Save As, cancel) is handled separately in two places, and the two dialogs are also built twice. This should be one flow and one dialog, so the two questions cannot drift apart. What the user sees must not change.

In `FileActions::OnFileSave`, a `FileCheck::Changed` disk state triggers `AskReplaceChanged`, and its answer goes through a switch. Replace falls through, SaveAs returns `OnFileSaveAs()`, and anything else returns false. If `document.GetLosses()` is not empty, `AskLosing()` gets the same switch again before `Saved(document.Save())`. I'll keep one `Prompter::Answer`, starting at Replace. The changed-file question may overwrite it. The losing question is asked only while the answer is still Replace. A single switch at the end then saves, goes to Save As, or returns false. This matches today's order exactly. Cancel or Save As on the first question skips the losing question, as the early returns do now. A file deleted meanwhile, or one not changed on disk, still starts at Replace and goes on to the losses check. I'm not pulling the switch into a helper function, because the shared ending is small and one exit is clearer. I'll also extend the comment to cover the second question.

On the prompter side, `AskReplaceChanged` and `AskSaveLosing` build the same warning box. Each has an accept button, a Save As button set as the default, and Cancel. Only the informative text and button labels differ, so both should go through one local helper. The labels must stay as they are, including "&Save" and "Save &As…" for the losing dialog. Tests with a fake prompter should check these cases:
- Changed plus Cancel returns false and asks nothing more.
- Changed plus Replace with losses asks the losing question.
- A Save As from either question calls `OnFileSaveAs`.
- No losses and no disk change saves directly.